Fields read off real scans are being thrown away even when the fit is right. Template corners placed by hand often sit about a third of a bubble off the print. A fit that lands exactly on the printed bubbles then sits that far from every template place, fails the half-bubble check, and the field is flagged as untrusted. Bubbles the reader actually found on the page should be judged by where the print puts the field, not by the template's slightly wrong places. A fit that is a whole row or column off, or squeezed or stretched onto other print, must still be rejected.

Today `lattice_trusted` takes the expected lattice and the fitted points. It first checks that the fit has the expected number of columns and rows. It then requires every fitted bubble to lie strictly within `lattice_bubble_tolerance` times the bubble size of its template place, measured as a straight-line distance. Finally it requires the first and last bubble to lie within `lattice_origin_tolerance` pitches of their places along each axis. With pitch 30 and bubble 20, a print that sits 8 px off in both x and y is about 11.3 px from every place. That is over the 10 px reach, so a perfectly good fit is refused only because the template corners are a little off.

The template is not the only witness to where the field is. The caller can tell which fitted bubbles sit on actual print (an outline, ring or mark centred there). For those bubbles, the offset they share is a better reference than the template. I will take that shared offset as the per-axis median of their displacements, using `upper_median` from numeric.hpp, so a single stray bubble cannot drag it. A found bubble is then held to within half a bubble of its template place moved by that offset. A bubble that was not found stays held to its bare template place, because nothing on the page vouches for it.

Loosening the bubble check alone would let a fit slide a whole row onto a frame or write-in boxes. So I am also replacing the first-and-last-only origin check with a per-axis check on every bubble, using a new `lattice_pitch_tolerance`. No bubble may sit half a pitch or more from its own place along x (in column pitches) or along y (in row pitches). `axis_unit` still supplies the unit when an axis has only one bubble. Because every found bubble is held to the shared offset within half a bubble, squeezing or stretching is still bounded: the ends of a compressed fit drift away from the median. That means `near` goes, and `shaped_like` becomes a template so it can check the found grid's shape as well as the fit's.

There are edge cases. An empty found grid means no bubble was found, so the offset is zero and the function judges every bubble against the template alone. A non-empty found grid whose shape does not match the fit is untrusted outright. A bubble not found inside an otherwise offset print is judged against its bare place. Under a third-of-a-bubble offset that bubble fails, which is the intended result.

The caller `blank_field_trusted` has to supply the found grid, so it now needs the image. It will compute the grey level from the mapped field and call `found_on_print`. It will also check that the printed pitch matches the fit along rows and columns. The existing two-argument calls in the tests probably need a default empty found argument on the declaration, and the header comment describing the tolerances must be rewritten.

Tests should pin down the following. An 8 px offset in both directions with all bubbles found is trusted. The same offset with nothing found is untrusted, and so is one with a single bubble unfound. The half-pitch boundary should be exact: 14.9 px passes and 15 px fails on each axis, and a full row down fails. One bubble 9.9 px from the shared offset passes, while 10 px fails. A row pitch 6% short, centred on the field, passes and one 8% short fails. A found grid shaped differently from the fit is rejected.